The five Samba messages in `blind_line` (smbstatus missing, failed, timed out, answered for another server, and smbd opens not listed) each repeat the same sentence frame. Only the middle clause differs. Any future wording fix has to be copied five times, and the copies can drift apart. I want these messages built from one shared frame, with each reason supplying only its own clause. The text users see, including where the optional detail goes, must stay exactly as it is now.

Right now `blind_line` switches on `spot.reason` and has a separate return for each Samba reason. Every one of those returns spells out "smbd has the files open, but …", then the optional detail in parentheses, then ": Samba's clients are counted by smbd's open files alone". A trailing `return {}` after the switch catches anything that falls through. The repetition is the problem. The only part that really varies is the clause saying why Samba's view was not had.

I'll move that clause into a small helper in an anonymous namespace. It maps `SambaMissing`, `SambaFailed`, `SambaTimedOut` and `SambaOtherServer` to their clauses, and its default gives the "Samba's view does not list those opens" text that `SmbdUnlisted` uses today. `blind_line` keeps its explicit non-Samba cases, such as `HiddenProcesses`, and a single `default` builds the shared Samba sentence from the helper. Since every path now returns inside the switch, the trailing `return {}` goes. I prefer this to keeping five cases with a shared suffix string: the helper puts the per-reason wording in one place, and the sentence is assembled once.

This has a trade-off. With `default` arms, the compiler no longer warns when a `Blind` value is missing from either switch. Any reason added later and not given its own case would get the Samba sentence with the "does not list those opens" clause. So anyone adding a reason has to look at both switches.

Tests should check the full text for every Samba reason against the current wording, both with and without detail. That confirms the parenthesised detail still sits right after the reason clause, and that an empty detail adds no parentheses.